The program now converts the loaded 24-bit picture to the display's pixel format once at startup, so each frame's blit is a plain copy. The frame benchmark still blits the raw 24-bit surface on every frame, so it times a per-frame conversion the program no longer does. The benchmark should time the blit the program actually performs. The plain reference path should keep blitting the 24-bit picture as before.

Today `main` in the benchmark creates a 24-bit surface, fills it, and sets `background = picture`. Both branches of `BM_FrameOf` therefore blit a surface whose format differs from the 32-bit screen's. The program converts its `background` with `in_display_format` right after the first `SDL_Flip`, so the non-plain path should receive a display-format surface. The plain path stays a baseline, so I make `picture` a file-level static and have that branch blit it directly, with its conversion cost, as it did before.

`in_display_format` frees the surface it is given when conversion succeeds. If I passed `picture`, the plain path would be left with a freed surface. So I first copy it with `SDL_ConvertSurface(picture, picture->format, SDL_SWSURFACE)` and hand over the copy. There are two edge cases. If `SDL_DisplayFormat` fails, the helper returns the 24-bit copy unchanged, and the benchmark still runs, just through the slow blit. If the copy itself fails, `background` becomes null, and `main` checks only `screen` and `picture`. That probably deserves a check too. The comment on `picture` should also stop claiming the blit converts, since that is now true only for the plain branch.

A test should pin down two things: `in_display_format` returns a surface whose format matches the screen, and blitting it puts the same pixels into the band as blitting the original 24-bit picture.